A configuration service, or an HTTP DNS lookup service, that answers 200 and never stops sending makes the client read the whole reply into memory until the request time-out. Replies should be read only up to a bounded size. Anything longer should fail like a reply that is not JSON, so the next address or resolver is tried promptly and memory stays bounded.

Right now newRequest builds a request with only a time-out, and doRequest hands reply.body straight to base::DecodeJson. The HTTPS layer's write callback appends every chunk to the body string. An endless reply therefore grows until request_timeout fires. The direct path, the HTTP DNS resolver path and resolveFromHttpDns all behave this way. I want a per-request body limit in the HTTPS layer. Past it, the write callback keeps only the prefix, returns 0 so curl aborts, and Do reports a cut flag instead of a body error. That keeps the excess out of the body and reads no more of it off the wire once the limit is passed, which beats checking size after the body has been read.

The subtle case is a complete JSON document followed by endless blanks. Its prefix decodes cleanly. So a cut body must be treated as an unfinished document even when it decodes, and report "unexpected end of JSON input". I'll put that in one shared decode helper and use it in doRequest and in both resolver paths. Tests should cover three things. An endless body after partial JSON, a whole reply followed by blanks, and a reply just over the limit all fail with that message. An endless reply ends well before the time-out with bounded peak memory. The resolver moves past an endless lookup service or address to the next one.